A remote capture started from the main window should let ssh ask for its password through our own program, since main() notes the program's path at start. Nothing checks that a new main window really uses that path, and that batch mode stays off.

RememberOwnProgram reads /proc/self/exe. Today it keeps the path whenever readlink returns something starting with '/'. That includes a path ending in " (deleted)" when the binary was replaced or removed after start, and such a file cannot be run again, so ssh would never get its prompt. In the same edit I make it stop at a failed or relative readlink, terminate the buffer, and store the path only if access(X_OK) succeeds. That is easier than trying to recognise the deleted suffix, and it also covers a file that is not executable.

In the remote capture test I add a case that calls lumacap::RememberOwnProgram and builds a TFormMain. It checks that CaptureOptions.remote.askpass equals QCoreApplication::applicationFilePath() and that batch_mode is false. The remembered path is global state, and every window built after this one would pick it up. So this case goes last, before cleanupTestCase, and the earlier cases still run without it.